Device labels carry a QR code with only the customer, device and device number, so a label printed from another firm's database can match one of our devices that has the same keys. Labels should carry which database printed them, and scans or imports of foreign labels should be refused. Older labels must still work.

This test-data header builds, for the i-th device of the label day, the payload its label holds: "VPP1;K…;G…;N…" with customer, device id and number. Labels now name the database identity they were printed from, in a version-2 form "VPP2.D<identity>.K….G….N…". The tests need both forms. Older labels are still being scanned and imported, and printing from a file with an identity yields the new one. So I give payload an optional database argument. When it is empty, it returns the version-1 text unchanged. Otherwise it returns the version-2 text with the identity cut to its first eight characters. That cut probably matches what the short identity on a printed label holds, but I still need to check it against shortDatabaseIdentity.

Callers stay source-compatible. The roll rows in the print test should now compare against the payload built from the file's stored identity rather than the version-1 text. The import test should pin three things: a version-2 row with our identity resolves to the device, a row with a foreign identity is refused as belonging to another database, and version-1 rows behave as before.